Test helpers can only aim a freshly created SOAP session at the local simulator and set its logon data. Tests for the connector control, which probably hosts or aggregates its own session, need to point an existing session at 127.0.0.1:port with logon data in the same way.

Right now NewSoapSession creates a CSoapSession with com::make. It then fetches its IHttpSystemData, sets the host to 127.0.0.1 and the port, and calls SetLogon. All of that setup is tied to the object it just created. The ConnectorCtrl class is being given a real create_instance and create_aggregated entry in the class table. Tests for it will get an ISoapSession from somewhere other than com::make, so they need the same configuration applied to a session they already hold.

I'll split the configuration into a function that takes a raw ISoapSession pointer, the port and a Logon. NewSoapSession keeps its signature and behaviour: it makes the session and then calls that function. The header declaration gets the same defaulted Logon so the two match. Taking a raw pointer rather than com::ptr avoids taking on ownership. A test should aim a session obtained through the connector control and check that it can connect to sapsim.